The board drawing canvas does not yet draw the way the board pictures need. One-pixel outlines drawn on images come out with end pixels that depend on the line's direction, so closed shapes and joined lines differ by stray pixels. The isotropic mapping is also vague about unequal or zero extents. Pen widths, fonts and mix modes need to follow the current mapping. We want one-pixel lines that always leave out their own end pixel, and a mapping whose handling of unequal and zero extents is written down.

Today Canvas has, besides Map and MapAll, only two private helpers, ApplyPen and ApplyBrush, which push the current pen and brush onto the QPainter before a call draws. Everything else relies on QPainter's own stroking. For a cosmetic one-pixel pen, QPainter decides the end pixel by its own rules, so a line drawn left to right and the same line drawn right to left need not touch the same pixels. Shapes made of several segments then differ at the corners. The mapping comment gives the formula but does not say what happens when the two axes would scale differently, or when an extent is zero.

I want each drawing call to start from one preparation step. That step builds the pen and brush from the current state, with the pen width worked out in device units, then applies the mix mode, with a plain way back to copy mode. I am not going to patch ApplyPen to cover every case. One-pixel outlines on pixel targets get their own rasteriser, StrokeOnePixel, which walks the mapped points and leaves out each line's end pixel, and closes the figure when asked. Outline handles several figures at once. For this I also need MapFigures and MapRect next to MapAll, and DeviceFont so text scales with the mapping. I am rewriting the mapping comment to state the rules: an extent that would make the axes differ in scale shrinks to the smaller scale, and a zero extent leaves the mapping as it was. The include order gets tidied along the way.

Tests should check three things. First, a one-pixel line drawn in either direction sets the same pixels and never its end pixel. Second, closed outlines have no doubled or missing corners. Third, SetMapping with unequal or zero extents behaves as the comment now says, which LPtoDP can confirm.